The decompressor is quiet about what follows a compressed stream. When a one-shot `Uncompress.run` call gets data with extra bytes after the stream, those bytes seem to be dropped without any error. It should refuse them and say how many bytes followed the stream.

Concatenated gzip files should also decode the way `gzip` decodes them. The streaming inflater in gzip mode should read each member in turn and produce all of their text. This must work even when input arrives in pieces. Bytes after the last member that are not another member should be left unread, not decoded.

Today the inflater probably stops at the first end-of-stream that zlib reports. A caller of `Uncompress::run` that passes a stream with trailing data gets the first stream's output and no hint that anything was left. A gzip file made by joining two `gzip -c` outputs probably decodes only to the first member's text. `gzip` itself reads every member, so our output disagrees with it on ordinary files.

For `run`, I want to throw when input remains after the stream ends, with the text "Uncompress.run: N bytes after the end of the stream". Truncating silently hides corrupt or mis-framed input.

For streaming `execute` in gzip mode (window bits 31), when a member ends I look at what follows. If it begins a new member, I reset the inflater and continue, appending to the same output. If it is something else, I report done, and `read` stops before those bytes. The awkward case is input that ends inside the magic bytes of a possible next member. With one byte I cannot tell a member from junk. So I leave that byte unconsumed and report not done, which means the caller feeds it again with the rest. This fits the existing contract that `read` says how much was consumed. The alternative is buffering the byte inside the inflater, which would make `read` lie about consumption. I still need to check that the reset keeps the output position and the limit logic intact.

The tests should cover these cases. First, `run` on a compressed "payload" followed by four junk bytes throws the exact message. Second, two real gzip members ("first\n", then "second\n" at level 9) followed by "xy" are run through the streaming inflater with a 64-byte output buffer, both at once and split one byte past the first member's 26 bytes. In both cases the text is "first\nsecond\n", done is true, and the total read equals the input length minus the two trailing bytes. Generating the members with the system `gzip` into a `mkstemp` file keeps the test honest against the real tool.